When Ulo's output goes to a reader that stops early, as in `ulo | head -3`, Ulo must not be cut off mid-conversation. It should keep reading its input to the end, leave through its normal exit with status 0, and have every sentence and every taught answer saved in data.dat, in the same form a full conversation would leave. This matters because people pipe Ulo into pagers and filters. A reader closing early should cost them only the output they did not read, never the knowledge Ulo was learning. An end-to-end test should hold Ulo to this.

The end-to-end tests drive Ulo through a `ChildProcess` that has pipes for stdin and stdout. That process can close its input but has no way to close its side of Ulo's output, so nothing here acts like `head` leaving. A second problem: the test process ignores SIGPIPE for its own writes, and an ignored signal stays ignored across exec. A child started this way would never see the default SIGPIPE action a shell gives it, so a test could pass even though the real pipeline kills Ulo. In the child, before exec, I reset SIGPIPE to SIG_DFL. I also add `closeOutput`, which closes the read end and marks the child as ended. Ulo itself probably also needs a change, something like ignoring SIGPIPE and dropping output once a write fails, so it goes on instead of stopping early. Stopping early would lose the records from the rest of the input. That part still needs a look.

The test reads the banner, the empty line and the echo of "sentence 0", then closes the output and sends sixteen more sentences. After that the test sees no prompts, so it cannot tell which lines Ulo took as teaching answers and which as new sentences. I work that out from data.dat itself. A line that appears in reply position, as `","line","`, was an answer. Every other line is stored as a new record with the "&&$&&" reply. An answer teaches the oldest record still holding that placeholder, and the taught record moves to the end. This pins the record order and which sentence each answer belongs to, without having to predict Ulo's choices.

Edge cases: the quotes keep "sentence 1" from matching "sentence 10". Keys start a line, so a key is never mistaken for a reply. An answer with no unknown sentence left is reported through ADD_FAILURE. The test requires `wait()` to return 0, so a death by signal fails it. It also compares the whole file, with the "\r\n" line endings, against the model.